Our GUI tests each carry their own helper for closing the modal message boxes that the code under test opens. Two test files hold identical copies of one class, and the alert grid tests use a third, different helper. That helper keeps only one caption and one text, so if an action opened two error boxes, or opened one where none is expected, the test could still pass. I want a single shared way to catch and close these boxes, used by every test file, and the alert grid tests should check the exact list of boxes shown.

Today the alert grid tests use `CloseBoxDuring`. It takes an action, starts a 10 ms `QTimer`, and on each tick closes whatever `QMessageBox` is the active modal widget, writing its caption and text into one `TShownBox`. Each new box overwrites the fields, so the result only describes the last box, and an empty result cannot tell "no box" apart from "a box with empty text". The main window and external linking tests each define a private `TModalBoxCatcher` in an anonymous namespace instead. It is a scoped object with a zero-interval timer that appends every caption and text to a `QStringList`. It is the better design, and it is copied word for word in both files.

I will move `TModalBoxCatcher` into the `TestSupport` namespace in the shared support header, next to `DrainEvents`, and add the Qt includes it needs: `QApplication`, `QMessageBox`, `QStringList` and `QTimer`. I will also delete its copy constructor and copy assignment. The lambda captures `this`, so a copied catcher would be wrong, and saying so openly is clearer than relying on `QTimer` being non-copyable. Its comment should state that it closes boxes from the next event-loop turn on. That works here because a modal box runs its own event loop while it is open. The two local copies go, and their tests refer to `TestSupport::TModalBoxCatcher`. I am keeping the scoped catcher rather than the action-wrapping function, because the catcher's lists keep every box and it reads naturally around a constructor like `Start()`.

In the alert grid file, I replace `CloseBoxDuring` and `TShownBox`, and include `TestSupport.h`. Scope matters here. In `FailingHandOffIsShownInTheErrorBox` I put the catcher in its own block around the failing click. That way its timer stops before the test checks that the grid goes on working with `CatchHandOffs`. In `RunShowingErrorsShowsEveryKindOfException` the catcher lives inside the loop body, so each case starts with empty lists. `RunShowingErrors` can then be called directly, with no lambda capturing `finished` by reference.

The assertions become stricter. The tests compare the whole `Captions` and `Texts` lists: exactly one entry, "Brenik Trading Alerts" and "Linking AAA failed", for the failing hand-off. For each `RunShowingErrors` case, the lists hold one entry when `c.Shown` is non-empty and are empty when nothing should be shown. An extra or duplicated box now fails the test instead of slipping by. The other tests keep their existing checks on sizes and contents unchanged.